Direction bits for left, right, up and down are spelled as members of CObject, so every test that passes a direction to a tile sweep, move limit, row scan, player probe or placement helper has to reach into the object class for what is really a general framework value. That couples the grid and flow tests to the object class for no good reason. The tests should use the project's shared, framework-level direction values instead. The expected values and the behaviour under test stay exactly the same: only the spelling of the direction arguments changes.

The tile-sweep tests build tables of cases that call Game::findMoveLimit with a position, a direction, a mask, offsets and a size, and they compare the result with a hand-computed pixel edge. The direction argument is written today as CObject::kRight, kLeft, kDown or kUp. One case also passes the raw value 0x0020, which is none of the four directions. The neighbouring cell-grid, player-box and world-operation tests use the same CObject spellings for scanRowBlocked, hitTestDirectional, probeCellForHeld, isPlayerBlockedInDirection, placeMovedObjectBesidePlayer and the player statics.

The problem is where these names live, not what they do. The directions are a property of the input and the grid, not of an object. Reaching through CObject makes a test about tile sweeps depend on the object class just to say "right". The framework has a core directions header, and its kDir constants are the natural home. I want each test to include framework/core/directions.h directly and use kDirRight, kDirLeft, kDirUp and kDirDown.

I could keep CObject's enum and add aliases, but then there would be two names for one value, and a reader would have to check that they agree. Changing every call site in the tests to the framework names is mechanical, and it makes the shared source clear. Whether CObject keeps its own names for production code still needs a look. I won't assume they are gone. What matters here is that the kDir values must equal the old CObject values bit for bit, or every expected edge in these tables changes meaning. I'll confirm that in the header before touching anything.

The edge cases are the non-direction arguments. The 0x0020 case in the move-limit table, the 0 and 0x0020 cases in the row scans, and the 0x1418 diagonal in the placement test are literal values on purpose. They check that an unrecognised direction falls through. They stay as literals, and they must not be replaced by some kDir name. The combined case, kDirLeft | kDirUp, relies on the values being single bits that can be ORed, with left tested first. That only holds if the new constants are the same bit flags.

Every test file that spelled directions through CObject needs the include and the rename: the tile-sweep file, the cell-grid file, the player-box file and the world-operations file. I'll also grep the rest of the test tree for any leftover CObject:: direction names, so that nothing is half-converted. The numeric expectations, such as 192 + 5, 64 - 20 + 5 + 32 and 128 + 5 + 32, are left untouched. Those numbers are what pin down the behaviour.

No new test is needed, because the point is that the existing ones pass unchanged. They already pin down the important things. Each direction yields its specific pushed-out edge, the six-cell stop gives 192 and 96 - 20 + 32, object-blocked cells use their own cell edges, and unknown directions return the input unchanged. If the kDir values differed from the old ones, these tables would fail loudly. That makes them a good guard for the rename.